Installed as a system package, the program still acts as if it runs from its build folder. It looks for shipped files such as the seed database and pictures next to the executable. It also sets the working directory to the program's folder before it reads --db, so a relative --db path ends up in the wrong place. --init-db demands a path even though there is an obvious default location. --help does not say which database the program opens. The window also has no icon, and the desktop cannot match it to its entry. All of this should work in both an installed layout and a build tree.

Today startProgram sets the application name directly and then calls QDir::setCurrent(programDir()) before it computes dbPath. The database path comes from QFileInfo(cmd.dbPath).absoluteFilePath(), and that resolves against the current directory. So a user who runs the program from their home folder with a relative --db gets a file inside the program's folder. That is a real bug, and it gets worse once the program's folder is a system directory. The fix in this file is ordering. I resolve the path first, while the working directory is still the one the user started in, and only then move the working directory.

The second problem is where "beside the program" points. Other files now carry the knowledge of the layout: defaultDbLocation asks sharedLayout whether the shipped files sit under an installed prefix, and the picture lookup goes through sharedFile. Here I switch the working-directory change to sharedDir() rather than programDir(). Relative lookups of shipped data then land in the folder that actually holds them. I could keep programDir and patch each lookup, but the old code already relies on the working directory, and moving it to the shared folder keeps those callers correct without touching them.

For --init-db, parseCommandLine's takePath lambda always demands a following argument. I make the path optional for InitDb only. If the option is the last argument, or the next argument starts with a dash, the lambda sets the action and returns without consuming anything. That way "--init-db --db c.db" still reads --db c.db as the path. runConsoleAction then falls back to loc.path when cmd.dbPath is empty. The downside is that a file whose name really starts with a dash cannot follow --init-db. I accept that, since "./-x" still works. --db keeps its required argument.

The usage text gains a line that prints the default database location, with native separators, so users can find their data. This calls defaultDbLocation(programDir()) while the help is being built. That should be cheap, but it probably needs the application name already set, so that the AppDataLocation path is right when the layout is an installed one. I need to check that nameApplication runs early enough in the help path. The help columns also need widening to fit "--init-db [PATH]".

For the window icon I use QIcon::fromTheme with the application id. It falls back to the 256x256 hicolor PNG that the build draws into the shared folder, found through sharedFile. I also call setDesktopFileName with the same id so the desktop links windows to the installed entry. Both need applicationId() and the <QIcon> include, plus sharedfiles.h.

Tests should cover the following. First, the parse table: --init-db alone, --init-db before --db, --init-db with a file, and --db without a file still being an error. Second, --help output naming the database beside the built program. Third, a relative --db path creating its file in the start folder, not the program's folder. Fourth, the layout cases (build tree, installed, a copy beside an installed one, nothing shipped), checking which folder supplies the seed and where the household file lives.